Someone who writes or debugs an optimisation pass in the Cg compiler tool has no way to see the IR. They cannot see it as lowering leaves it, and they cannot see how a given pass rewrites it. The tool prints only the final ARB program. We want the command line to be able to print the IR after lowering, and after a pass named with --print-after=PASS, on standard error. The printed program on standard output must not change. An unknown pass name should be a usage error that lists the real passes, and -O0 should say that the pass did not run.

Right now the optimizer runs every pass to a fixed point in one opaque call, and the tool gives back only the finished program. To dump after a named pass, the tool needs the passes to be named and looked up, with a hook called after each pass runs. The hook gets the pass, the round, whether the pass changed anything, and the IR. The optimizer side gives that through opt::passes, findPass and an observer argument to optimize. The tool parses --print-ir and --print-after=PASS and prints through that hook. I print after each round in which the pass changed the IR, headed "# IR after mad, round 1". If the pass never fires, the output is "# lerp changed nothing", and at -O0 it is "# mad did not run (-O0)". An unknown name exits with status 2 and the message "unknown pass 'madd' (passes: ...)".

I want all dumps on standard error. That way scripts that read the program from standard output, or write it with -o, are not disturbed. So the test has to pin down that the program on standard output is byte-identical with and without the dump flags. At -O0 the program differs anyway, so that comparison is skipped there.

For the test I compile a shader whose `t * a + a` lowers to MUL then ADD. The --print-ir dump should show MUL and no MAD. Printing after mad should show MAD and no ADD. Printing after lerp should start with its "changed nothing" line and hold no IR values (no "%"). The same goes for -O0. The misspelling "madd" checks that the error starts with the tool prefix and names the passes in order, starting "fold divide". One table-driven test with a SCOPED_TRACE per case keeps all of this compact.